Finding the longest built-in phrase at a text position is slower than it should be. Many character pairs that begin a phrase begin only longer ones (不一 begins only 不一而足), and running text seldom continues into them. Yet every such pair still pays for a full search of the phrase runs before the lookup comes back empty. Rejecting these cases cheaply would speed up the phrase scan, and every phrase that matches today must still match.

Today LongestBuiltInPhrase checks that four bytes remain, fetches Runs(), and probes the slot table for the first pair's key. Callers have usually already passed the pair filter, so the pair does start some phrase. The costly case is a pair that starts only phrases of three or more characters when the following character fits none of them. A pair-level filter cannot tell that case apart. I plan to add a second Bloom filter over the first two characters plus the third, using 0 as the third for two-character phrases. ThirdAt sets bit 0x10000 so a real third character can never collide with that 0. The check sits before the runs are read. It rejects when the two-character key fails and also either fewer than six bytes remain or the three-character key fails. Like Runs(), the filter is a function-local static, so it is built on first use. A false alarm only costs the search we do today, so results cannot change.

I am also tightening the pair filter to set three bits per key instead of two. That applies both in PairFilterProbeOf and in the AVX-512 PassPairs, which must stay in step with it. A test should check that every built-in phrase is still found at its start, including a pair right at the text's end. It should also check that a pair starting only longer phrases, followed by an unrelated character, returns nullptr.